Exporting a document with many pages spends more time than it should on deflate's own bookkeeping rather than on compressing. Every content stream gets a fresh zlib deflate state of roughly 256 KB, and that memory goes back to the heap when the stream ends. For the many small page streams of a typical export, this setup and teardown seems to cost more than the compression itself. Per-stream overhead should drop so that compressed export comes closer to the cost of the object model and writer alone. Output bytes must not change.

At present ZAlloc checks items times size for overflow against SIZE_MAX and then calls plain std::malloc, without clearing, because deflate doesn't need zeroed memory. ZFree just calls std::free. So each stream's deflate state, about 256 KB in five blocks, comes from the heap and goes straight back to it. Blocks that size probably make the allocator shrink and grow its arena again and again, and that would make the per-stream cost dominate for small page content.

I'll keep the most recently freed blocks and reuse them on the next allocation. zlib's free callback gets only the address, not the size, so to match a request with a kept block I'll store the byte count in a header in front of each block. The header is alignof(std::max_align_t) wide so the pointer handed to zlib stays suitably aligned. A small fixed array of eight entries holds the kept blocks. That covers the five blocks of one stream with room to spare, and Take looks for an exact size match, falling back to malloc when there isn't one. I'll make the cache thread_local so exports on different threads need no locking, and its destructor frees whatever it still holds when the thread ends. Tuning the allocator globally, or keeping one z_stream around and resetting it, would be other ways to do this. The first is not portable. The second would reach into every place that sets up deflate, while the allocator hooks are already in one spot.

Edge cases. The overflow check has to leave room for the header, so it becomes items > (SIZE_MAX - kHeader) / size. A failed malloc still returns nullptr. ZFree has to ignore a null address. Give frees the block outright once the cache is full. Sizes go in and out through memcpy to avoid aliasing and alignment trouble.

To measure the gain, the benchmark should report the uncompressed path next to the compressed one, so the remaining deflate overhead is visible. A test should check that compressed output stays byte-identical, that streams created one after another reuse blocks without corrupting each other, and that inflate or any other user of these hooks still gets working memory. Whether any other code relies on ZAlloc returning a raw malloc pointer still needs a look.